Choosing a FIFO as a paytable freezes the window. The open call waits for a writer, and one may never come. The command-line tool hangs the same way on a FIFO with no writer. Neither should ever wait like this. The CLI must still read a paytable piped in through /dev/stdin, but the window should refuse anything that is not a regular file, and it should refuse it at once with a clear reason.

Right now ReadGameDescription opens the path with fopen in "rb" mode. On a FIFO, open blocks until a writer shows up. OfferWindow::OpenPaytable calls ReadGameFile on the GUI thread, so the whole window hangs, and `--game` in the CLI stalls the same way. My plan is to open with O_NONBLOCK (plus O_CLOEXEC) so the open itself returns right away, wrap the fd with fdopen, and close the fd myself if fdopen fails. Then fstat it. After that, clear O_NONBLOCK again so a real pipe such as /dev/stdin is read to its end instead of coming back with a short read or EAGAIN. A FIFO that nobody writes to then reads as empty and is refused as an unreadable game. That keeps the refusal coming from the normal parsing path rather than from a special case.

The window also needs a stricter rule. I'm adding a parameter with two values, any file or regular files only, and the regular-only check gives the refusal "<path>: not a regular file". Because the parameter goes before `progress` in ReadGameFile, FindGame has to pass kAny explicitly. Tests should cover three things: an unwritten FIFO is refused promptly in both modes; /dev/null is rejected as not a regular file; and piped stdin still works in the CLI.